The chart already paints trade lines for pending orders, with a label box and a close box. The mouse cannot act on them yet. Hovering, pressing and dragging only reach panes, tabs and user lines. Traders need to grab an order's line to move its price, and click its close box to cancel it. So the chart needs hit testing for trade lines, and it must respect the painted stacking order.

Hit testing here is a set of pure functions over layout. UserLineAt finds the nearest user line in a pane, but nothing asks what lies under a point among the laid-out trade lines in the scene. I'll add a function that takes the ChartScene and a point. It returns the index into scene.trades.lines, or -1, plus a flag for the close box. Lines that are neither draggable nor closable are skipped, since the trader can't act on them. Boxes are painted over every line, and later lines over earlier ones. So a first pass walks the lines from last to first and checks the close box (only when the line is closable), then the label box, using half-open rectangles. Only if no box matches does a second pass pick the nearest line by vertical distance. That line must lie within its left/right columns and within a tolerance, defaulting to 4 rows. It is strictly nearest, and on ties the later line wins.

The input side then uses this for cursor shape, press, drag and close clicks. Tests should cover several things. A close box wins over a nearer line underneath. Overlapping boxes resolve to the topmost. Inert lines are ignored. A point just past the tolerance, or outside a line's columns, misses.